The daily counter tests repeat the same startup lines in nearly every case: write some preference keys, set the fake clock to 15 June 2026 at a given hour, then call SetupDailyCounter. The repetition hides what each test is about. Some tests split one scenario in two, and the invalid-date checks for IsResetDue are three near-identical lines. I want these tests shorter and easier to read, with each case's own settings in plain view. The tests must keep checking the same behaviour, and a failing invalid-date check should say which date failed.

Each test in DailyCounterTest now starts the same way. It calls Write for each [Preferences] key it needs, sets m_clock.m_now to LocalAt(2026, 6, 15, hour), and calls m_counter.SetupDailyCounter(Ini(), &m_clock). The only things that change from test to test are the hour and the key/value pairs. So I'll add a protected fixture helper, Start, that takes the hour and an initializer list of key/value pairs. It writes the pairs in order through the existing Write, sets the clock, and runs setup. Passing the pairs as a list keeps each test's inputs on one line, where the reader can see them.

The helper covers only the default section. Keys in another section, such as IgnoreNewsGuyLimit under NewsGuyExtra, still go through Write with the section argument. They must be written before Start, because setup reads the stored ignore switch. In StoredIgnoreSwitchAppliesAtSetup the point of the test is exactly that setup picks up the switch, so the order matters there. I'll keep that test as a separate case with MaxBytes "10" passed to Start. FirstStartWritesDefaultsAndResets probably stays as it is, because it checks how things behave when keys are missing.

I could build a wider fixture that always sets the Reset date or BytesToday. But the tests differ on exactly those values. ResetDueRule uses yesterday's date, and others use today's date or none. Defaults hidden in a fixture would blur what each case tests, so every value stays explicit in the call.

The give-back test can continue from the exact-allowance test instead of setting up its own state. After the allowance test accepts 600 bytes and then a 0-byte article, the count stands at 1000. Giving back 200 should leave 800 in memory, while the stored BytesToday stays "1000". That shows giving back does not write, just as the old separate test showed with 500 stored against 300 in memory. Giving back 1000 then has to clamp to 0 and not wrap. The count text should read "0.00 MB downloaded from NewsGuy". The stored "1000" also implies the accepted add was written. That matches what the merged test expects, but if it turns out not to hold, the check needs another look. The merged test needs a name that covers both halves.

For IsResetDue, the three invalid dates "00 00 0000", "31 02 2026" and "garbage" become a loop over a list. Each check streams the date into the failure message, so a failure names the date that broke. The expected result stays true for all three, with reset hour 0 at 10:00 on 15 June.

The test cases remain the same in substance. The 16:00 reset still gives the 6-hour timer when started at 10:00. The 524288000-byte limit still refuses the 200000000-byte article. Negative PSTTimeDiff still gives hour 16 and is not rewritten. The timer test still starts at 10:00 with 5000000 bytes. The code under test does not change, so every existing expectation has to pass as before, and nothing should weaken. The one real difference is the merged give-back test's numbers, which now follow from the preceding steps rather than a fresh start.